Opening a quote to look at it overwrites the same devis.pdf every time, and that is also the file the e-mail attaches. Two quotes cannot stay open side by side, and viewing one replaces the attachment. Each quote opened for viewing should get a file of its own.

Today genererPdfDevis always writes to cheminPdf(), which is the single "devis.pdf" in the data directory, and it opens that file when ouvrir is set. A second quote opened while the viewer still shows the first overwrites it. It also clobbers whatever the e-mail step expects there. Invoices have the same flaw, and both should get the same fix. So DocumentOutput gets a shared viewingPath(stem, numero) that builds "documents/<stem>-<numero>.pdf" under the data directory. Devis gets a cheminVisualisation(numero) that wraps it. When ouvrir is set, the code uses that path, and otherwise it keeps cheminPdf(). I prefer this to a temp file or a timestamped name: the name is stable per document, so reopening it replaces just that one file.

The documents folder may not exist yet, so writeFile has to create its parent folder and throw a French KestrovaError when it cannot. The header comments need to describe both paths. A test should open two quotes and check four things: the files differ, they are named devis-N.pdf in documents/, devis.pdf is never written, and the opener receives each viewing path. Invoices get the same test.